The test suite now runs against the Windows build under wine. Several tests in this file depend on things wine does not provide. Two need a library preloaded into the program with LD_PRELOAD. One starts the program under an address-space limit (ulimit -v), which wine cannot start under. These tests fail there for reasons that say nothing about chromaloom. They should be skipped on the Windows build with the reason stated, so that a Windows run reports only real failures.

The planted-link tests, ToAnInputIsRefusedAndTheInputIsKept and ToAnotherFileIsReplacedNotFollowed, work by preloading a library into the run through LD_PRELOAD. Wine does not pass that variable on to the Windows program, so the shim never loads and the tests cannot do what they mean to. MemoryRunsOut.BeforeTheOutputIsOpened sets an address-space limit, and wine cannot start under that limit. It already skips for sanitized builds, for qemu-user and for 32-bit address spaces. None of those conditions is the Windows build, so a skip keyed to the Windows build is needed.

I use the CHROMALOOM_SKIP_ON_WINDOWS macro that the other test files are adopting in this same effort, with the same wording: "a library preloaded into the program (LD_PRELOAD), which wine does not pass on" and "an address-space limit (ulimit -v), under which wine cannot start". That keeps the reasons consistent across the suite. I put the call first in each test, ahead of the existing GTEST_SKIP checks, so a Windows run reports the Windows reason and not some incidental one. I don't rewrite these tests for Windows, because the behaviour they check depends on the injected faults. The Linux runs stay unchanged and still cover it. What to confirm is that these three tests show as skipped with their reasons on the Windows build and still run everywhere else.